In no-wrap mode the rich text box becomes sluggish once a very long line is on screen. Every repaint, including each caret blink, scroll step or keystroke, appears to cost time in proportion to the whole line rather than to the small part that fits in the view. Repainting should stay cheap however long a visible line is. What appears on screen must not change at all: colours, selection, the current-line highlight, the caret (including the overwrite block caret and the input method's preedit caret), tab stops and right-to-left text must match what the stock Qt plain text editor draws for the same document, pixel for pixel.

Today `RichTextBox::paintEvent` calls `applyVisibleColours()` and then hands everything to `QPlainTextEdit::paintEvent`. That code walks the visible blocks and calls `QTextLayout::draw` on each one with the event rectangle as a clip. The clip limits which pixels change, but probably not how much of the layout is processed. With a block of enormous length and no wrapping, each paint probably goes through the whole line's glyph runs only to throw nearly all of them away. That fits the cost tracking line length rather than viewport size.

Qt offers no per-block hook inside `QPlainTextEdit::paintEvent`, so I can't swap in a cheaper draw for just one block. I plan to reproduce Qt's paint loop in the editor and send only long blocks to a helper that draws the shown part, `drawShownPart` from LongLinePainting.h. Everything else in the loop has to match Qt's exactly:
- the brush origin at the content offset;
- the right edge clamped to `maxX`, so whole-width selections leave the margin clear;
- block backgrounds widened to the document width;
- hidden blocks skipped while the offset still advances;
- the loop stopping below the viewport;
- the window-colour fill under the last block when `backgroundVisible()` is set and the view is centred or not scrollable.

The selections and cursor I gather into a small struct so the helper receives the same inputs `layout->draw` and `drawCursor` would. If the helper returns false, or the block isn't longer than `kLongBlock`, I fall back to those calls so the behaviour is unchanged.

I don't want to pay for this copy of the loop in the common case, so `paintEvent` uses it only when `showsLongLine()` says so. That check first requires `NoWrap`: with wrapping a long block is broken into many short lines, and horizontal trimming wouldn't help. It then scans roughly a viewport's worth of rows from `firstVisibleBlock()`, using the viewport height over the line spacing plus two, and looks for a block longer than `kLongBlock`. The scan is an estimate, but cheap, and a miss only means the normal Qt path runs.

The edge cases are mostly where Qt's own loop has quirks I must copy:
- A full-width selection with no selected text marks the caret's visual line, and its length is extended by one when it reaches the block's last character, to cover the line break.
- In overwrite mode the caret is drawn as a one-character inverted format range, except at the block's end, where it falls back to a thin caret.
- With a preedit (`cursorPosition < -1`), the caret position is computed from `preeditAreaPosition()`.
Selections are filtered per block by comparing start against the block length and end against zero, and empty ones are dropped.

Besides this file, the header needs the two new private declarations, and LongLinePainting.h has to provide `drawShownPart`, the selection struct and `kLongBlock`. I also need `QPainter` included here.

The test should put the box next to a plain `QPlainTextEdit` that shares its document, font, overwrite mode and cursor. Both are scrolled to the same horizontal position near a chosen character, each is given focus so its caret is drawn, and the two viewport grabs are compared exactly. Cases should cover plain colours, a selection, the caret in both modes, tabs, right-to-left text and preedit text. On a mismatch, the test should report the bounding box of differing pixels and save both images, so a failure can be diagnosed.